The settings store (column widths, recent files, window placement, port devices, airport list) lives inside the GUI application and is reached only through static calls on a global, which ties it to the app. It should become a separate component reached through one explicit session, so it can be built and tested apart from the GUI while every saved setting behaves as before.

In the list view, CreateColumns reads each stored width with the static CProfile::GetColumnWidth and passes it through ColumnWidthFromProfile before inserting the column. SaveColumnWidths writes each current width back with CProfile::SetColumnWidth. Both reach a store that sits in the app directory and keeps its state behind static functions. When the profile moves into its own component with an explicit session object, this file needs the new include path and must call the getter and setter on that session. Column widths are plain ints, so unlike port devices or the window rectangle they need no change of type here. I could keep static forwarding wrappers so callers stay untouched, but that would keep the hidden global I want to get rid of. So every caller moves to the session, and the test code moves with them.

The channel-list test already pins down the behaviour I must keep. It stores widths of 5, 1000 and 0, deletes the Width6 entry, and restarts the program. What happens to those out-of-range and missing values depends on ColumnWidthFromProfile, which this change leaves alone. The test now writes through the session between Open and Close. It has to pass unchanged apart from that switch to session calls, so the round trip through the new component gives the same column widths as before.